Pressing F1 in the backing-band selection window does nothing today, so users can't reach that window's help page from the keyboard. F1 should open the window's own help page, matching the help behaviour of other dialogs, such as the animation wizard, so users get context help where they are.

Right now the TSelectBB constructor sets up its widgets, connects DisplayTimer to DisplayTimerTick, draws the initial state with DrawAt(TickCount()), starts the timer and calls TranslateForm. Nothing handles F1, so the key goes unused. The cause is simply that no shortcut was ever bound. The help helper OpenHelpPage already exists and takes a page name, so the fix is to bind F1 to it with "bbsel.html". I'll use a QShortcut parented to the window and connect its activated signal to a lambda. That is the same pattern I'm using in TAnimWizard, so the dialogs stay consistent. Overriding keyPressEvent would also work, but a focused child widget could swallow the key first. Because the shortcut has the window as its parent, Qt frees it along with the window.

The only other edit needed is adding the QShortcut include. I'll make the connection before TranslateForm, next to the rest of the constructor wiring. For testing, opening the window and pressing F1 should call OpenHelpPage with "bbsel.html" exactly once. F1 should still work while a child control, such as a radio button or push button, has focus.